When a battle or siege is fought by hand, the game keeps playing the ordinary piece. The battle piece exists in the music folder and the music dialog knows it, but nothing in the running game asks for it. The battle windows should switch to the battle music as they open.

There is also no end-to-end check that a running game keeps its music and save folder straight. Three things need covering: saving writes the chosen folder into the preferences file, switching to the battle piece works, and quitting stops the music before the start menu returns.

Today the application gives the Qt frontend a single music hook. In attachServices, GameApp sets frontend_.ordinaryMusic to a lambda that calls the player's playOrdinary. QtFrontend forwards playOrdinaryMusic to that hook when it is set. There is no matching hook for the battle piece. The windows for hand-fought battles and sieges therefore have nothing to call, and the ordinary piece keeps playing through them.

The simplest fix follows the existing pattern. I will add a second std::function on QtFrontend called battleMusic, with the comment updated to say the battle and siege windows call it as they open. GameApp will set it next to ordinaryMusic, to a lambda that plays kBattleMusic on the services' player. I keep it as a plain hook rather than a new virtual on Frontend, because the battle windows are Qt-side and the engine does not need to know about the piece. An unset hook must stay harmless when no services exist. The battle and siege windows still need a look so they call the hook when it is set.

The new test, theGameRemembersItsSaveFolderAndSwitchesItsMusic, belongs in the settings/music test file. It builds a program directory holding main.mid and battle.mid and starts a GameApp. It stubs chooseSaveFile to point into a temporary directory and auto-answers dialogs. It waits up to 15000 ms for the end-turn button to be enabled. It then checks three things: the save directory starts as the program directory, kOrdinaryMusic is current and playing, and the frontend's battleMusic hook is set. Calling the hook should make kBattleMusic current.

Saving the game must create game.sav and write vrdhm.dat at 337 bytes. The file must start with the save folder as a NUL-terminated, decodeName-encoded path, and saveDirectory must then report that folder. Finally, the test presses 終了 on the StartMenuDialog through whenModal and triggers quitAction. It checks that current is -1 and nothing plays, then waits for app.ended(). This pins down that quitting the game stops its music before the menu ends the program. The test needs headers for GameApp, the game dialogs, QAction and QPushButton.